The window's export button does the whole export itself, duplicating the run that enlazio-cli already performs, and the two can drift apart. The window should reuse the command-line export, while still showing the hourglass cursor during the conversions, so that both paths write the tables the same way.

Right now runExport reads the document, compares the exchange tables, reviews, backs up the tables and runs the six conversions through exportConversions. MainForm::BExportarClick repeats all of that inline: it loads the document into RunState, computes changes, backs up, then calls the six Exportar* members. Only one thing stops the form from calling runExport: the form sets the cursor to the hourglass just before the conversions and back to default afterwards. runExport has no way to signal that moment.

So I give runExport a const RunHooks& and call hooks.tellWorking() right after backupExchangeTables and hooks.tellFinished() after exportConversions. Default it to {} in the header so the CLI keeps its call unchanged. That probably means empty hooks must be safe to call, which needs a look in RunHooks. The placement matters for failures. A broken document throws before tellWorking, so the cursor stays default. A failing conversion leaves the hourglass because tellFinished is never reached. The form tests should pin exactly that per failure case, along with the message and the code.